The main window's hooks to the rest of the program are a set of separate assignable callbacks: shortcut keys, the right-click menu, activation, closing, dragging, picture failures and others. Each owner wires its own and has to clear it again. The window should instead report to a single host that owns all of these reactions.

Today the SideWindows constructor assigns main.shortcut_keys to forward to its shortcut_key and main.context_menu to pop up menu_ at the global point. Its destructor nulls both again so the window never calls into a dead object. Program sets the remaining callbacks on TForm1 separately. With the window now taking one MainWindowHost through set_host, and Program registering itself there, those two members no longer exist. So SideWindows must stop assigning them and stop clearing them.

The shortcut and menu handling still has to reach shortcut_key and menu_->popup_at. Probably Program's host implementation forwards to the side windows while they exist. I need to check that it does, and that it copes with the side windows being absent or already destroyed. The destructor keeps resetting comfort_ and zoom_ and clearing on_game_menu_click, which is not a window hook. Tests should use a host that records keys and the context-menu point. They should check that shortcuts come ahead of game keys and that a right click reaches the host at its global position.